The missing-objects detector miscounts foreground pixels in very large zones. In a picture of the largest allowed width, a zone whose box holds millions of pixels gets a wrong covered count, so a fully covered zone is not treated as covered. The count should come out whole for any box that fits in the largest picture, so that detection does not depend on zone size.

Today Run marks the foreground with cv::compare against 0, which writes 255 per foreground pixel into nonZero_. It then takes a CV_32S integral of that image, and Covered divides the four-corner sum by 255. The 32-bit sum therefore holds 255 times the pixel count. It overflows once a box holds more than about INT32_MAX/255 foreground pixels, which is roughly 8.4 million. A box of 8032 by 1160 is past that, and the division cannot recover a wrapped sum. I could switch to a CV_64F integral, but that doubles the buffer and turns an exact count into floating point. The simpler fix is to make the mask hold 1 rather than 255. cv::threshold with thresh 0, maxval 1 and THRESH_BINARY does that, and for an 8-bit mask "above 0" means the same as "not 0". Covered then returns the raw sum with no division.

The new bound is a count of ones, which can never exceed the picture's pixel count. I want that guaranteed at compile time with a static_assert that kMaxPictureSide squared fits in INT32_MAX; the largest picture is 2^28 pixels. That needs <climits> and analytics_instance.h. The header member is renamed to foreground_ and its comment is corrected. The test should build a zone whose box is 8032 by 1160 and check its corners. It then runs a fully set 2560 by kMaxPictureSide mask and expects the zone's runs to reach 1, which probably means the zone is seen as covered.